The locale test helper and the operator-locale test don't match the project's formatting. A C system header sits among the C++ standard headers. The columns of the locale category table are misaligned. Several statements and string literals run past the line length the formatter allows. Running the formatter over these files produces changes, so a format check would flag them and any later edit would drag in unrelated whitespace noise. I want both files formatted the way the formatter would leave them, with no change in what the tests do.

In this helper, `<locale.h>` sits in the block of C++ headers, sorted between `<filesystem>` and `<mutex>`, rather than with the other C/POSIX headers such as `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. The `kCategories` initializer is hand-aligned, but its columns don't line up the way the formatter aligns array elements. Some lines are over the column limit: the two multi-declaration lines in `startLocaledef`, which build `source`, `charmap`, `input`, `log` and `out`, and the `ADD_FAILURE()` message in the `CLocale` constructor. The companion test has the same long-line problem in its wait loop condition, in the `Spit` of `seen.txt`, and in the settings string literal.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. I could switch the code to `<clocale>` alone and drop `<locale.h>`. But the helper probably relies on POSIX locale declarations that come through the C header, and this is meant to be a pure formatting pass, so I'm only moving that include into the C-header group. Wrapping the comma-separated declarations keeps them as single statements with a continuation indent. I'm not splitting them into separate declarations, because that would be a code change rather than a reformat. Splitting the settings literal into two adjacent literals is safe, since they concatenate to the same string. The `<<` chain and the `&&` condition keep their meaning when wrapped.

Nothing else needs to change. Nothing should behave differently: the category names, the localedef arguments and the failure message text all stay the same. The check is that the formatter leaves both files untouched afterwards. The existing locale tests should build and run as before, which confirms the include move didn't lose any declaration.